The write-screen command reads its screen input inline: it loads an optional .scd description, applies --mode (rle or packed) and --threshold (0..255), then loads the --picture file, each step with its own error message. Any other command that needs the same screen and picture input would have to copy that block. This input handling should be shared so that every command taking a screen reads it the same way, with the same option names, validation and messages. Writing a screen to the Z5 must behave exactly as it does today.

Right now runWriteScreen builds a z5::ScreenModel on its own. If --scd is given it calls ScreenFile::load and prints "path: message" on failure, returning 1. A --mode of "rle" or "packed" sets the display mode, and any other value goes to usage with "--mode is rle or packed, not %1". A --threshold that fails toInt, or that setColorThreshold rejects, goes to usage with "--threshold is 0..255". Last it calls PictureLoader::load on --picture and prints the loader's message on failure. After that the model and picture.image feed a trial build on a copy, and then ScreenWrite::mnu_save_Z5.

None of this is tied to writing. It is the "describe a screen" part of the command line, and it is probably wanted by other screen commands, for example one that only builds or previews. So I want a small z5ctl::ScreenInput that owns the model and the loaded picture and has a read(args, usage) method. read returns 0 on success or the exit code to return. I pass usage in rather than having the helper print its own usage text, because each command has its own usage function and the option errors should still go through it. The caller then binds a reference to in.model and uses in.picture in both places picture.image was used. A reference rather than a copy matters because ScreenWrite keeps working on the model, and the trial build already copies it on purpose.

The edge cases must survive the move exactly. The options have to run in the same order: the .scd first, so that --mode and --threshold override what the file says, and the picture last. Error texts stay the same, and so does the split between usage errors and plain err-plus-1. A missing --scd still leaves a default model. The station check and the trial build stay ahead of any port access. The includes for PictureLoader and ScreenFile leave this file and go to the new ScreenInput source, which also needs adding to the build.

A test should drive read directly. It should cover an .scd plus mode override, a bad mode string, threshold values like -1 and 256 and non-numbers, and a missing picture file, checking both the returned code and the message. It should also confirm that write-screen still rejects an unsendable picture before opening the port.